Watching a replay reports back whether it ran to its end, was left with Esc, or hit a game that asked otherwise than the tape holds. The viewer already handles each of these itself: it holds the end, leaves, or says the replay is damaged. So the result seems to serve no one and should go. Nothing yet pins down the damaged case. A replay whose file checksum is right but whose tape this game never made should stop where the game diverges, show "REPLAY DAMAGED" over the board briefly, and restore the player's game mode.

Right now WatchReplay returns a Watched value: TO_ITS_END, LEFT or NOT_THIS_GAME, mapped from the Dovorud::Playback it gets back from StopPlayback. The function already does everything those cases need. On NOT_THIS_GAME it shows the notice from ReplayFaultCaption(ReplayFault::DAMAGED). On LEFT it does nothing. Any other outcome gets viewer.HoldTheEnd(). In every case it puts gGameMode back. The returned enum repeats that information. I still need to check each caller, probably the highscore screens and WatchReplayFile, to confirm none of them branches on it before I drop it.

I'll make WatchReplay return void, delete the Watched enum, and move its meaning into a comment on the declaration. I considered keeping the enum for tests, but a test can check the screen and the clock directly, which is what a player sees. While doing this I'll write the branches against Playback directly: the notice on NOT_THIS_GAME, HoldTheEnd only on PLAYED. That differs from the old "else" only if Playback has values beyond PLAYED, LEFT and NOT_THIS_GAME, so I should look at that enum.

The test builds a tape by recording an up-arrow press and a short wait, labels it MARATHON, and plays it while the world is in RUSH. At 1000 ms after the start it reads the block of screen around the notice. It then draws the expected shadow box and the "REPLAY DAMAGED" text itself and compares the two reads. It also checks that the whole call takes under 2500 ms, so only the notice runs and no game is played. Last, it checks that gGameMode is RUSH again.